The test files have grown heavy. Each one keeps its own way of making scratch files: this render-command test has a private TempPath helper and builds a whole document just to get a course on disk. Some tests repeat checks that belong elsewhere, and case tables are spread over many lines. I want the render-command tests, and their neighbours, shorter and plainer. They should use the shared fixture's way of writing a scratch course. The bad-command-line table should still pin every failure status and message. Less code means less to keep in step when the fixtures change.

The render-command fixture derives from ViewScene but still carries its own TempPath. That helper makes a "tw_view_render" folder under the test temp dir and deletes any old file at the requested name. BadCommandLinesFailWithAMessageAndWriteNothing then builds a CTrackwrightDoc, calls OnNewDocument and saves it, only so that a course exists for --render to read. The same saved-document preamble opens LeavesNoContextOfItsViewBehind. That test runs RunRenderCommand and then checks that wglGetCurrentContext and wglGetCurrentDC are null, which is the only reason the file includes framework/Wgl.h.

I'll write the course with the fixture's WriteTempFile("ring.crs", {'4'}) and derive the other paths from it. The output is course + ".png", and a name that never exists is course + ".none". That one name serves two cases: it is the unreadable course, and it is the missing folder in none + "/x.png" for the "cannot write" case. The "cannot write" case now depends on the single byte '4' reading as a course. That is probably fine, because the reader bounds a count by the bytes behind it rather than failing. I'd still confirm that --render on that file gets past the read and fails only at the write. Otherwise the "cannot write" message would silently turn into the read-failure one. I also need a look at whether WriteTempFile gives each test a fresh folder. TempPath removed stale files, and "write nothing" is only meaningful if the png is absent beforehand.

I'm dropping LeavesNoContextOfItsViewBehind together with its Wgl include. The file picks up support/BmpWriter.h instead, and I should check that something left in the file actually needs it. Dropping that test does give up a direct check on the context left after the command. Before letting it go, I want to see whether anything else still exercises RunRenderCommand on a good course. The same tidying reaches other suites. In FileCommands, CommandLineOptions moves to a tuple table with one combined EXPECT for the help, version, error and file fields, and StartsOnTheFileNamedOnTheCommandLine is dropped. EditorFile becomes a plain alias of EditorFixture, and the course-reader comments get shortened.

Whatever stays must still pin each case's exit status, with 1 for read and write failures and 2 for usage errors. It must also pin each message: "ファイルの読み込みに失敗しました", "cannot write", "usage: " and the quoted unexpected-argument text. It should also keep the IsRenderCommand checks at the end, including that the program's own name is not taken as an option.